The main window still carries widget and slot names that say nothing about what they are. Examples are Label69/Label70 for the basin-length label and its unit, Button4 for the results-page help button, and btnTracarCanalEstradaClick for the handler behind the "Calcular" button. Names like these make the window class hard to read and hard to change, and the objectName strings expose the same meaningless names. I want these members, their object names and the slots renamed to say what each one does, with no change at all to behaviour or layout.

In the results page, CriarPaginaResultado builds the basin block with two QLabels called Label69 ("C&omprimento", buddy of eCompBacia) and Label70 (the "m" unit). It adds them to row 5 of the grid. Later, MostrarResultadosCanal hides both of them, along with eCompBacia, when the basin is semicircular. The help button is Button4. It starts disabled and opens CONTEXTO_RESULTADOS, and it is the first of the buttons in the bottom row. The click handler for computing is still btnTracarCanalEstradaClick, even though the button reads "&Calcular" and the work it does is the calculation. None of these names tells a reader what the widget is. That is the whole problem. Nothing is broken.

My plan is a straight rename. Label69 becomes lblCompBacia and Label70 becomes lblMetroCompBacia. Button4 becomes btnAjudaResultado and btnTracarCanalEstradaClick becomes CalcularClick. The lbl/btn prefixes follow the convention the class already uses for lblSc and btnVerificarDados. I keep each objectName string equal to the member name, the way widgets here are built with Rotulo/Botao(text, name). That way a search by objectName and a search by member agree. I leave the already-meaningful short names (bExportar, bSimul, eResult) alone. Renaming those too would widen the change for no gain in clarity.

The rename can't stop at this file. The header declares these members, so the QLabel and QPushButton declarations and the slot declaration have to change there. The data page connects btnTracarCanalEstrada to the handler, so that button becomes btnCalcular and its connect points at CalcularClick. DefinirAjuda enables the two help buttons together, so its list needs btnAjudaDados and btnAjudaResultado. While I'm there I tidy the sibling cryptic names the same way: Button3, btnAjuda5, Label32/43/50/51, Timer1, Proj1Click, Configurarunidades1 and Cobertura1. The compiler will catch any member I miss. It won't catch string uses, though.

The edge case I worry about is anything that looks widgets up by objectName. A findChild call, a stylesheet selector, or a test that finds "Button4" or "Label69" by name would fail quietly rather than at build time. I need to grep the project for the old names as strings, including the "Button3" passed into CriarCanal's name list, which becomes "btnZCanalBacia". Accelerators and buddies don't change: "C&omprimento" still buddies eCompBacia and "Aj&uda" keeps its mnemonic. The visibility toggle in MostrarResultadosCanal has to list the renamed labels so the semicircular case still hides all three widgets.

I'm choosing not to keep the old names as aliases or deprecated forwards. These are members of one window class, not a public API. Aliases would only keep the noise alive. A plain rename keeps the layout, the connections and the enable logic the same, apart from the identifiers themselves.

A test should pin down what the rename must not disturb. On the results page, objects named lblCompBacia, lblMetroCompBacia and btnAjudaResultado should exist, and the old names should not. After a calculation with a semicircular basin, the length label, its unit and eCompBacia should be hidden, and they should be visible for other shapes. Both help buttons should follow the enabled state that DefinirAjuda sets. Clicking btnCalcular should still run the calculation and move to the results page, as it did before.